The terminal front end keeps its own game clock. Each loop it measures the time since the last frame, multiplies it by the pace, and hands that to the session as a float step. It also divides the game's "seconds to next change" by the pace to work out how long to sleep. The web front end does the same sums in its own way. So each front end runs the game's time slightly differently, and the small per-frame steps can drift from the real clock.

The terminal should instead run the game from readings of one steady clock taken since the game began, with the pace applied by the shared session. That way the terminal and web front ends keep game time identically and neither drifts.

Today PlayInteractive stores lastFrame and, after each read, computes elapsed as a double. It passes elapsed * pace, cast to float, to session.Frame. WaitMillis receives session.SecondsToNextChange() as an optional in game seconds, plus the pace, and divides the two to get real seconds. So the pace and the time bookkeeping live in this file. Game time is a running sum of rounded per-frame pieces rather than a function of the steady clock. The web front end now hands the session readings of its page clock and asks it for NextChangeAt. The terminal should follow that same model, so the session owns the origin, the pace and any pausing.

My plan is to take start = Clock::now() once, define a reading as the seconds since start, and call session.StartClock(0.0, pace). Each frame then becomes session.PlayTo(reading(Clock::now()), typed). The wait uses a single now for both sources: session.NextChangeAt() - reading(now) for the game, and input.SecondsToNextWake(now) for input. WaitMillis drops both the pace and the optional and takes gameChangeIn directly. I prefer this to keeping Frame and just fixing the float cast, because the point is one clock model shared by every front end. Frame remains for virtual-clock play in scripts and tests.

There are edge cases. When only input can change the game, NextChangeAt returns wake::kNever, so the subtraction yields kNever minus a small reading. I need to check that PlatformWaitFor and TimeoutMillis still treat that as "wait only for input" (-1), as they do for the web front end. When a change is already overdue the difference goes negative, and it still needs a look that this clamps to an immediate frame. PlayTo never runs backwards, because it clamps to zero against Now(). The session test should pin the mapping: an origin and a pace give the expected NextChangeAt reading, the text appears at that reading and not before, and a repeated reading runs nothing.